The cleanup of makings killed halfway removes the files of any marked hold that no window holds. In a folder whose locks reach only this machine, another machine's live making looks unheld and gets wiped. Temporary copies or notes the game leaves halfway are never cleaned. The cleanup should tell this machine's makings from others', leave another machine's until old, and also clear those leftover temporary files.

Today a making's hold is born with Marca_Obra and nothing else, and limpar_obras_orfas treats any marked hold that no window holds as orphaned. That only works where the folder's locks reach every machine using it. Where they reach just this one, a hold another machine is still making is never seen as held, so the cleanup deletes its files. The mark cannot tell the two cases apart. I will keep Marca_Obra as the fixed start and follow it with what the making window's locks reach, the identity from maquina.h. Free functions marca_de_obra(int) and marca_de_obra(const std::string&) build the whole mark for a folder. With that, the cleanup removes this machine's unheld makings at once and leaves another machine's until it is old. While I am in the cleanup it should also take the game's own temporary files that no window holds, such as a copy or a note left halfway.

Obra needs to know whether it made the hold or found it, so limpar and por_no_lugar probably act only on a hold they made. That is feita_. It also needs tomada(), because a folder without locks holds nothing. The test that writes a killed making's hold must now use marca_de_obra(pasta) and not the bare constant. Tests should check that a hold marked for another machine survives cleanup until it is old, and that unheld temporary leftovers go.